The documentation needs two current pictures of the live-room window: the student drawing after being given the pen, and the screen shown when the lesson ends. The live-room test already drives a real lesson but never keeps any pictures. When KE_SCREENSHOTS_DIR is set, that run should drop both pictures into the directory under their documentation names. Runs without the variable must behave as now. Separately, the bad-network check compares stroke positions against fixed, truncated strings. That couples it to number formatting. It should check only that each stroke arrives once and in order.

Today every LiveRoomRun in this test gets an empty %SHOTS% and an empty %SHOT%, so the automation script never saves a frame. The student lesson in TestLiveRoom::lesson is the natural place to take pictures. It enters the room, is granted the pen, draws, and sees the lesson end. Its smallClass and listener variants walk through the same lesson, so I take pictures only in the plain student variant. That way each documentation picture comes from exactly one run. The switch is the KE_SCREENSHOTS_DIR environment variable. When it is empty, nothing changes.

I point %SHOTS% at a directory inside the test's own home, not at the caller's directory. The script then writes its frames under its role-based names, r-2.png and r-over.png, and a failed or half-finished run never leaves stray files in the docs folder. After the lesson's checks pass, I copy those two frames to 68-liveroom-pen-granted.png and 70-liveroom-lesson-over.png in the target directory. I remove any old file first, because QFile::copy will not overwrite. Before copying, I require a "SHOT over" line in the output. If the ending frame was never written, the failure then shows the program's log instead of a bare copy error. The %SHOT% placeholder is no longer passed in any run. I still need to confirm that the automation script no longer expects it.

The last frame is at risk. LiveRoomRun sets KE_LIVEROOM_END_DELAY to 300, and the program probably exits too soon after the lesson ends to paint and save the final screen. When shooting, I raise it to 1500 through qputenv. LiveRoomRun currently overwrites the variable unconditionally, so it must change too: it should insert 300 only when the variable is not already set. I put a qScopeGuard that unsets the variable before the room is created. Whatever happens, including an early QVERIFY return, the longer delay then never leaks into later test functions. Unsetting it in the non-shooting case does no harm, because the default still applies.

The bad-network test has a separate weakness. strokeStarts cuts each stroke's first x to four characters. The test then compares the list with strings built from 0.05 + 0.02·n, formatted to six places and also cut to four. That assumes the app formats its coordinates the way QString::number does here, and truncation can turn a value sitting just below a step into the neighbouring string. What the test actually means is each stroke once and in order.

So strokeStarts now returns the full x string, and the test checks that there are exactly kStrokes starts and that each one is strictly greater than the one before. A duplicated stroke gives an equal value and a reordered stroke gives a smaller one, so both still fail. The failure message prints the whole list. The duplicatesDropped and running checks stay as they are.

For verification, a run without KE_SCREENSHOTS_DIR should pass as before and leave nothing behind. A run with it set should create both named pictures in the directory, replacing stale copies. Only the plain student variant of lesson should produce them. The listenerBesideStudent, badNetwork and secondCopyIsRefused tests should be unaffected apart from dropping %SHOT%.